When a match is started from the command line with a config, a repeat log, a replay-save path or a results path, the game screen's save keys (game state and game log) can overwrite any of those files. They can also overwrite the replay currently being shown. A symlink or hard link to the file works too. That corrupts the very files the running match is reading or writing. Saves onto such a file should be refused with a notice naming the file, and the file should be left untouched. Separately, a replay that fails to load from the command line should stop with a message that names the file and the reason, not a bare "Failed to load replay".

Right now `run_window` collects the processor, the player names and an optional replay into `Start`, and `first_screen` builds a `GameScreen` from the processor. The screen's save actions then write wherever the user points them. Nothing tells the screen which paths the match owns. `opt.config`, `opt.repeat`, `opt.save_replay` and `opt.save_results` are known only here in the window code, so the window has to pass them on. The screen is gaining a `keep_from_saves(path)` hook backed by a files-in-use set. That set resolves the path to the file itself, so links and other names are caught. The screen also registers its own history source when it starts. So the window side only has to collect the match's paths and feed them in.

I'll add a `match_files` vector to `Start`. In `run_window` I'll loop over pointers to the four optional paths and push each one that is set. In `first_screen`, after building the screen for the processor case, I'll call `keep_from_saves` for each path before returning it. The replay-only branch needs none of these: the match files belong to a processor run, and the replay's own source is handled by the screen. I register the paths after the screen exists, not inside the processor, because the screen owns the save logic. Doing it in `first_screen` also keeps the paths alive in `Start` across the loading screen. Passing the paths through the `GameScreen` constructor would mean changing every construction site for one caller.

The replay-load message is a separate but matching fix. The current `kimbly::expect(..., "Failed to load replay")` gives only a generic message. The config screen already produces a message naming the file via `game_log_failure(path, error)`, and now exports `REPLAY_LOAD_FAILED` as a shared constant. I'll add a small `load_replay` that catches `std::exception` and calls `kimbly::expect_failed` with that constant and that failure text. That needs the new `match_start.hpp` include, plus `<exception>`, `<filesystem>` and `<vector>`. `load_replay` relies on `expect_failed` never returning, since there is no return after the catch. That is worth checking if the compiler warns.

Tests should pin down that a save onto any registered file is refused, with "the match is reading or writing this file" shown. This must hold whether the file is chosen by its own name, a symlink or a hard link, and the file's size must stay unchanged. The replay being shown must also stay intact. The window wiring itself is thin. A check that each of the four options actually reaches `keep_from_saves` would probably need a run-level test, if one exists.